On Linux, the GTK backend has no way to show menus or tray icons. A window has no menu bar, a page cannot pop up a context menu, and no tray icon can be put in the system tray. The backend interface now declares these operations: a window's menu bar, context menus, and tray icons. The GTK backend has to implement them so that apps on Linux behave the same as elsewhere. A window created after a menu bar was assigned to its label should show that bar from the start. When no tray host is running, tray requests should fail with a clear reason.

Today, creating a window in the GTK backend puts the WebKit view directly into the GtkWindow with gtk_container_add. A GtkWindow holds only one child, so nothing can go above the view. To have a menu bar, I wrap the view in a vertical GtkBox. I pack the view with gtk_box_pack_end and let it expand and fill, so the menu code can later pack a bar at the start of that box without touching the view. The other way, reparenting the view whenever a bar appears or goes away, is clumsier and would probably disturb the web view.

I keep the GTK widget work in its own place. Menus go in menus.h/menus.cc and tray icons in tray.h, which uses libayatana-appindicator3 over StatusNotifier. The backend methods stay thin. set_menu_bar and popup_menu look the window up with find and report "no window with the label `…`" when there is none, which matches the headless backend's no_window text. If the window exists, they pass core, the window, the label and the MenuView on to the gtk:: helpers. tray_unavailable, show_tray and remove_tray forward to their gtk:: counterparts. set_menu_bar is always a success once the window is found, and popup_menu returns whatever the helper reports.

One edge case is a menu bar set for a label before its window exists. At the end of window creation, after the record is in windows_ and order_, I call set_menu_bar with core.menus().menu_bar(label). The lookup then succeeds, and the bar is built before gtk_widget_show_all runs, so it shows up with the window. The headless backend does the same when it creates a window. A nullopt bar simply means no bar. The menu helpers still need a look to be sure that a nullopt removes any existing bar from the box and that activated entries reach AppCore::menu_item_activated. Tests should go through the headless TestApp: the bar is there on a new window, it is replaced and cleared, an unknown label gives an error, set_tray_host(false) gives an error, and activate_menu_item dispatches the entry.